The test fixture that seeds the CONFIG document with mapping rows is hard to read and extend. It adds a test row, an instrument row and a lot row, and for each one it repeats the same sequence of attribute assignments by hand. That is about twenty near-identical lines, and only the test row carries an `is_qual` attribute. Anyone who wants to add or adjust a seeded row has to copy a block and can easily drift the attribute order or omit a field. The goal is a compact, uniform way to describe these rows. The resulting XML must stay exactly as it is now, so that existing tests keep their meaning.

Right now the setup loads the document with `LoadDocument`, takes `document.Root()`, and inserts three children after `root.last_child()`: QCHARBORTEST, QCHARBORINST and QCHARBORLOT. Each row gets the attributes `control_type` = "8", `key`, `value`, `code_value` and `tab_node_id`. The test row alone also has `is_qual` = "N", placed between `code_value` and `tab_node_id`. Afterwards the document is saved with `SaveDocument`. The three blocks differ only in their data, so this is duplication and not a behaviour problem.

I'll write a local lambda that captures `root` and takes the tab name, key, value, code value, an optional is_qual and the tab node id. It inserts the row after `root.last_child()` and appends the attributes in the same order as today. When is_qual is null it skips that attribute, which covers the instrument and lot rows without adding an empty `is_qual=""`. An empty attribute could change how the loader treats those tabs, so skipping it matters. I prefer a lambda over a fixture member function or a data table. It keeps the helper inside the only place that uses it, and it keeps each call readable next to its values. Passing nullptr for the column the tab does not have is a small cost, and a short comment will explain it.

Edge cases come down to ordering. The rows must still be appended in the sequence TEST, INST, LOT, and the attribute order must match what exists now, so that the saved file is byte-for-byte the same as before. Nothing else should need to change. The existing tests that read these rows serve as the check. They should pass unchanged, which confirms that the three rows, their values and the absence of `is_qual` on the instrument and lot rows are preserved.